Rule checks on a shared rule table run strictly one at a time. Every check takes the table's lock exclusively for its whole run, so when several threads classify messages at once (a scan, a second scan thread, a re-check), each waits for the others even though none of them changes the table. On a busy mailbox this serialises all classification behind one lock. Checks against a table that is already loaded and indexed should run side by side. Loading, indexing, adding, deleting and clearing rules must still see the table alone, and results must not change.

Today CheckRules takes a std::lock_guard on table.lock, a plain std::mutex, and holds it through the whole check. Under that lock it calls EnsureLoaded, rebuilds the RuleIndex if indexStale is set or there is no index, then runs the sender pass and the token-hit loop. Once the table is loaded and indexed, that loop only reads entries, count and the index. So the exclusive lock is needed only for the first load or a rebuild. Every later check pays for it anyway, and concurrent classifiers queue up behind one another.

My plan is to make the lock a std::shared_mutex. CheckRules first takes a shared_lock and asks whether the table is ready: count above zero, indexStale false, and an index present. If it is, the check runs under the shared lock and returns. If not, the shared lock is released and an exclusive lock_guard is taken, and the existing load-and-index path runs as before. I move the read-only body into a helper so both paths run the same code. An upgradable lock would avoid re-checking, but the standard library has none. Releasing and re-taking is fine here because the exclusive path already re-tests the state through EnsureLoaded and the indexStale/index condition, so a rebuild done by another thread in the gap is harmless. An empty table never counts as ready, so it always goes through the exclusive path, where EnsureLoaded can run the loader.

The shared path must not write anything. CountHits, LowerSender, SenderPass, FillMatch and TraceSimilarity probably only read the table or write to per-call storage, but I need to confirm that none of them caches into the index or table. The hits array lives on the stack, so that part is fine. Every other holder of table.lock has to switch to std::shared_mutex: RuleStore's methods, StoreScan::RulesGeneration, MessageProcessor, RecheckLogs, CheckRulesPlain and the tests. They all keep exclusive locking, as the header comment will say: checks share the lock, everything else holds it alone.

A test should pin down three things. Many threads checking at once get the same results as a single thread. A check that finds the table stale or empty still loads and indexes it before matching. Checks mixed with ClearRuleTable and AddRule under the exclusive lock stay correct. The existing concurrency test that clears under the lock covers part of this. The viewer test that holds the lock exclusively to block a re-check should still block it, because a shared acquire has to wait for an exclusive holder.